Reading a table loads its whole file into a standard vector, which first zero-fills every byte only to overwrite it, and appending records later copies every record each time the block grows. Large tables pay for both. The file-reading layer should hand back the content in a buffer that does neither, on POSIX as on Windows, with the same errors as now.

Today readAll on POSIX calls fstat, rejects sizes above half of size_t's range, and resizes the vector to the file size, which value-initialises every byte before pread fills it. If the file shrinks during the read, it resizes down to what was read. The table then keeps that vector as its record store, and post grows it by doubling, which copies everything. The new buffer type is meant to grow a large block by remapping rather than copying. So readAll takes that buffer instead. I empty it with shrink(0), because the caller may pass one that already holds bytes, and then ask extend(size) for uninitialised room, reading into that pointer instead of data(). I keep the size in a local rather than asking the buffer.

The bad_alloc catch still has to cover the allocation and still returns NoMemory. When the size is zero the loop never runs, so the pointer from extend is never used. A file that grows during the read is still read only up to the size fstat gave. A short read ends in shrink(done), as before. The Win32 version, the header, LockedFile and the table code (load, post, pack, close) all switch to the buffer together. The test should check that a 100000-byte file comes back byte for byte, and ideally that a file cut short during the read yields only the bytes actually read.